The code that runs the external Access reader is hard to follow and review. One function opens the pipes, spawns the reader, drains its output under limits, kills it and reaps it. The loader then spends a long stretch turning the outcome into an error. On top of that, the test-only setters for the reader program and its limits are part of the normal public interface, so any production code can swap the reader out. I want this code in readable pieces, with the same behaviour and messages, and those setters offered only to the tests' build.

Today RunReader does everything in one body. It opens the Out and Err pipes and sets up the posix_spawn file actions and attributes. After spawning it closes the write ends and runs a poll loop against a deadline, appending stdout into the run and keeping the tail of stderr. Then it sends SIGKILL if the run timed out, grew too large or got too chatty, and waits for the pid. LoadAccessDatabase then works through the outcome inline: timeout, size, warnings, an out-of-memory scan of the stderr tail, death by signal (SIGXCPU named apart), the reader's own exit codes, other non-zero exits, empty output, and a final IsWholeImage check. Each branch ends in FailDamaged, Fail or a TDatabaseError.

I'll break RunReader into three parts. SpawnReader takes the two pipes, closes their write ends and returns the pid. CollectOutput fills a TReaderRun from the pipes under the memory and time limits. RunReader itself opens the pipes, calls the other two, then kills and reaps as before. The diagnosis moves out of LoadAccessDatabase into FailUnlessWhole, which takes the run, the file name, the program and the limits. It keeps the exact order of checks and every message, so LoadAccessDatabase reduces to running the reader, calling that function and opening the image. An alternative is to give the run a method that explains itself, but then it would need to know the program, the limits and the file name. A free function in the anonymous namespace keeps it local.

In the collection loop I'll replace the two booleans with a two-element Open array, so the read-end index and the open flag line up. I'll also return at once when a limit is crossed, instead of clearing both flags and letting the inner loop run on. That is a small change in behaviour. Before, when stdout overflowed, the stderr descriptor from the same poll could still be read into ErrTail. Now it isn't, and since the process is killed anyway that doesn't matter. TooChatty becomes a direct comparison of ErrBytes against MaxErrorBytes, which gives the same result. The `Ready <= 0` continue folds into the for condition. A poll failure other than EINTR still ends collection, and EINTR still just loops back to recompute the time left.

I'll put SetAccessReaderProgram and SetAccessReaderLimits behind CORVENA_TEST_SEAMS. Their declarations leave the public header, and the header now points to the tests' AccessSeams.h instead. TAccessReaderLimits stays public, because the scaling comment still describes it and FailUnlessWhole uses it. The build still needs a look: the test targets must define CORVENA_TEST_SEAMS and get AccessSeams.h, and anything outside the tests that calls these setters will stop compiling. That is the point, but I need to search for such calls before relying on it.

Edge cases to watch. ErrTail must be filled before FailUnlessWhole scans it for out-of-memory text. The ReaderError branch must still rethrow the reader's own "Cannot open database" message only when it matches the file name exactly as given. An empty copy from a reader that exited cleanly must still go through Fail and not FailDamaged, because that is the reader's fault, not the file's. The kill-then-waitpid order after an early return from collection must not change, or a runaway reader would be left unreaped.

The existing reader tests should pass unchanged, since every message text is kept. They should still cover a reader that overruns the time limit, one whose copy grows past MemoryBytes, one that prints more than MaxErrorBytes of warnings, one killed by a signal, one that exits non-zero with a last stderr line, and one that exits cleanly with no output. Each should be pinned to its own message. I'd also check that the test build can still swap in another reader through the seams header.